The benchmark covers a search, a large share scan, a crowd of half-open connections and a long upload queue. It has no case for many peers that finish their handshake and then hold their message connections open. On a desktop whose limit is 1,024 open files, such a crowd could use up the client's connections and file descriptors, so other peers go unanswered or the event loop stalls. I want a case that shows what happens: another peer still gets its share list promptly, the crowd is held to the cap, the loop stays responsive and memory stays bounded.

The benchmark runs its cases one after another from main, and each case prints figures against a baseline and an aim. ConnectionCrowd already tests a flood of connections, but those connections stall during the handshake and are cleaned up by the handshake timeout. Its summary line prints the pending cap from the constant PeerMessenger::MaxPendingConnections. The messenger now has adjustable limits, readable through ConnectionLimits() and settable through SetConnectionLimits(), with a total for opening connections and another per address. So the line should print `opening` and `openingPerAddress` from the live limits, not from a fixed constant that no longer describes the real behaviour.

The missing scenario is peers that get past the handshake and then sit on the connection. Each peer greets, sends the first two bytes of a length prefix and never sends the rest. The companion tests establish that unfinished bytes like these do not keep a connection alive, and that at the cap the connection idle longest makes room for a newcomer. I want the benchmark to load that path at scale. I will use 1,100 holders, more than the connections a 1,024-file limit allows.

I apply PeerConnectionPolicy::ForOpenFiles(1024) explicitly instead of relying on the process's real rlimit. That way the cap is the same on every machine, whatever the shell's ulimit is. I save the earlier limits and restore them at the end so the later idle measurement runs under the normal settings. Each holder gets a distinct name and binds its own loopback address, 127.1.x.y, counting up from 0x7F010001. This keeps the per-user and per-address limits from rejecting the crowd cheaply, so only the global cap and eviction are tested. The crowd runs its own event loop on a separate QThread. Otherwise 1,100 client sockets would share the loop that StallMeter is measuring, and the stall figure would be meaningless.

The measurement itself is a share-list request, message code 4, from a fresh peer through f.net.AddPeer and StartConnecting. I time it once with no crowd as the baseline and once with the crowd settled. ShareListAnswer returns a negative value if the peer can't be added, can't connect, or gets no reply within 30 s, and the pass check requires a non-negative answer within 5 s. The figures are the answer time, the connections still held against the cap, the longest stall against 100 ms, and resident memory growth under 200 MB.

There are several edge cases. The machine may refuse to bind one of the 127.1.x.y addresses, or a connect may fail before it comes up. Either counts as failed, so Settled(), which checks connected plus failed against HeldPeers, can still be reached. A socket that errors after connecting is already counted as connected and must not also count as failed, so I mark each socket with an "up" property once it connects. The client's closes reach the crowd thread a little after the client makes them. So after settling I keep the loop running for up to 10 s until Holding() is at or below the cap before I sample it. Teardown sets `stop`, which the crowd's 10 ms poll turns into a quit. The thread then aborts and deletes its own sockets before I join it.

A test should pin down three things. The count of connections the crowd holds never ends above `connections` from the applied limits. The newcomer is answered within the aim while the crowd is in place. Saving and restoring the limits leaves the next case with the limits it had before.